Running pelmark-calc for a plain model command such as `show` should not drag Qt in. Today the tool loads Qt's libraries for every command, even ones that only read and print a project. That costs start-up time and ties headless use to a Qt installation.

Only the commands that actually need Qt (`diagram`, `report`, `check-update`) should load it. Those commands must behave exactly as they do now: the same output files, the same usage and error messages naming `pelmark-calc`, and the same exit codes. `--help` must still list all of them.

The CLI tests launch the tool through `Run`, which builds a shell line of the form `'PELMARK_CALC' args >stdout 2>stderr`. It hands that line to `std::system`, then returns the exit status (or -1 if the process did not exit normally) and both captured streams. There is no way to set an environment variable for one invocation. To see which libraries the process loads, I want the dynamic loader's own report via `LD_DEBUG=libs`. So I'll give `Run` an optional prefix of `VARIABLE=value` words that goes in front of the quoted executable. It defaults to empty, so every existing call keeps its behaviour; the extra leading space is harmless to the shell.

The new test runs `show` on the English example with `LD_DEBUG=libs`. It requires success and asserts that "Qt" never appears in stderr. That check alone could pass vacuously if the loader printed nothing, for instance on a loader that ignores the variable. So I also require that `libstdc++` shows up, which proves the listing actually happened.

The Qt-backed commands need their own coverage, because moving them out of the main process is exactly where behaviour can drift. That test only makes sense when the build has them, so it sits behind `PELMARK_CALC_HAS_QT_COMMANDS`. It covers four points:
- `diagram section` must write a real PNG, which I check by its leading signature bytes.
- `report` with a missing argument must exit 2, and its usage text must still say `pelmark-calc report FILE.kpm OUT.pdf`. The program name must be the user-facing one, not whatever runs the command internally.
- `report` on an absent project must exit 1 and leave no PDF behind.
- `--help` must still print the `check-update URL [--installed VERSION]` line.

That last point drives the other edits. The main executable has to describe these commands in help without linking their Qt code. The name, usage and description of `diagram`, `report` and `check-update` therefore move into shared text functions, and each Qt-side registration fills in only its `Run`. That way help and usage strings cannot diverge between the two sides. The launcher that forwards these commands and passes the exit code through probably still needs a careful look.